The printer's error messages are still in English, while the rest of the program is moving to Czech. A Czech user who hits a printing fault gets an English message in the middle of a Czech interface. The printer errors should read as natural Czech.

In TPrinter there are four EPrinter messages, all in English. CheckPrinting reports that the printer is not printing and appends the caller's name in parentheses. SetOrientation refuses to act while printing. BeginDoc has two: one for a print job already in progress, and one for when FDevice->Begin fails. Other parts of the class library are getting the same treatment: forms, components, icons and file utilities. So this file only needs its strings changed, and it should stay consistent with them.

I am replacing the literals directly rather than adding a translation layer, because the other parts handle it the same way. CheckPrinting keeps its %1 placeholder and the .arg(QLatin1String(what)) call, so the operation name still shows up. The logic stays untouched: the conditions, FAborted, FPrinting and the painter binding. A test should catch each EPrinter and check the new Czech text, including the substituted name in CheckPrinting. Any existing tests that compare against the English strings probably need updating.